The updater code reaches into the shell namespace for general-purpose value types: URLs, JSON and semantic versions. These types are not shell concepts; they are shared building blocks that the updater, the app config and the page bridge all use. The updater's check path should refer to them under the shared base namespace, so that it no longer depends on the shell layer just to parse an endpoint, a proxy, a manifest or a version.

Right now the updater's check logic calls shell::Url::parse on each endpoint after filling it in. It does the same for the optional proxy in build_checker. It parses the manifest body with shell::Json::parse, with exceptions turned off, and compares the manifest version against a const shell::Version& taken from the checker environment. Those types are moving to base, along with their headers (base/url.hpp, base/json.hpp, base/semver.hpp). The updater's header already declares CheckerEnvironment::current_version as base::Version and Checker::proxy as std::optional<base::Url>. So this file has to follow that, or the reference binding and the proxy assignment will not compile.

I could add using-declarations or a namespace alias that keeps the shell:: spelling alive. That would just hide the dependency I'm trying to remove. Qualifying each use with base:: keeps things explicit and matches what the config and test code now do. Behaviour should not change. The NUL-byte check before parsing stays in place, and so do the is_discarded test, the error texts and the comparison that depends on allow_downgrades. Only the namespace differs.

Elsewhere, anything still spelling shell::Url, shell::Json or shell::Version needs a look, because those names probably no longer exist. That covers tests, the manifest builder and the bridge code. The existing check_manifest tests already compare against base::Version::parse and base::Url::parse error text, so they should pin down that error messages pass through unchanged. A clean build plus those tests passing is what I expect to confirm this.